The benchmark programs that share one screen have their own hand-written main. It keeps freed heap memory, runs the benchmarks, drops the screen while the device layer still exists, and shuts down. Other benchmark programs are moving to alternating side-by-side measurement with a common main. This main should follow that same path, so that heap settings and startup stay identical across all the programs, while the screen is still released at the right moment.

Today run_benchmarks_with_shared_screen does the whole job itself. It calls platform::keep_freed_heap_memory, then benchmark::Initialize and RunSpecifiedBenchmarks. Next it resets screen_slot<Screen>(), calls benchmark::Shutdown and returns 0. The other benchmark programs are switching to a side_by_side header, which probably provides a shared run_main. If this template keeps its own copy, the two startup sequences can drift apart, for example in heap settings. The one step that truly belongs to this program is releasing the screen before teardown. So I include side_by_side.h, pass that reset as a callback to run_main, and drop the process_memory and benchmark includes, which this file no longer uses directly.

I still need to check that run_main calls its callback after the benchmarks have run and before benchmark::Shutdown, as the current code does. I also need to check that it keeps the heap setting and returns the same exit code. A test should confirm that the screen is destroyed while the device layer is still alive, with no crash at exit.